When the engine reads a data file such as a room palette or a room, the warnings and errors it logs usually don't say which file they came from. A message like "Room [r] has no exit" leaves the reader guessing. I want each line logged while a file is being read to start with that file's path, exactly once. If the line already names the file, it shouldn't be named twice. Lines from other threads must stay untouched, and logging outside any file must look as it does today.

Today LogMessage and LogErrorf pass text straight to the providers of the current Logger. Nothing records which file is being read. The palette and room code log bare faults, so the reader can't tell where a fault came from. I'll add a RAII scope, LogSourceScope, holding a path. RoomPaletteManager::AddPaletteText, Select and LevelEditor::LoadLevel will open one around their reading. The alternative would be threading the path into every message string by hand. That is what the tutorial parser's "test.tut: ..." messages do, and it doesn't reach messages from deeper code that never sees the path.

The prefix has to follow a few rules. It goes only at the start of a line: a message without a trailing newline sets up the prefix, and the next write continues the same line bare. The innermost non-empty scope wins. An empty scope, which LoadLevel opens when the path is invalid, must not hide the outer one. A message that already begins with "path: " is left as it is. The scope has to be thread-local so another thread's lines are unchanged, which probably means the line-start state is per thread as well. The test should record lines through a provider and pin down all of these rules: nesting and returning to the outer scope, the split line, the empty scope, the already-named line, the other thread, and no prefix before or after any scope.